On a drive whose filesystem lacks rename-without-replace, trashing a scanned item goes through a link instead of a rename. That path should honour a watcher the same way the rename path does. The watcher must be asked, once, right before the move becomes real. If it declines, the item stays exactly where it was and nothing is left in the trash. If it agrees, the move completes normally.

The watched trash call takes a `TrashWatch` whose `decide` is meant to be the last chance to give up. Probably it is only consulted right before the rename. On a drive without rename-noreplace, the fallback hard-links the file into `files/` and then unlinks the original, and that branch probably never asks. A cancel arriving at that point would be ignored. So the decision needs to sit immediately before the link, the equivalent moment, rather than earlier in the flow where the state could still change after the answer.

A decline has to undo anything already prepared. The `.trashinfo` in `info/` is likely written before the link, so it must be removed, and the result must be `stopped`. The test pins this down with a 1 MiB file. With a declining watch it expects `stopped`, `asked == 1`, the source still at one link (proving no link was ever made), and neither `files/c.bin` nor `info/c.bin.trashinfo` present. With an agreeing watch it expects `moved`, the source gone and the content intact in the trash. I'll clean up both entries afterwards so the existing rename-race check that follows still starts from a clean trash.